Today the product search and the stock list share a single reader connection, so a product search can sit waiting while a stock list runs, and the reverse. That connection is also opened only when serving, so the window gets no such reader at all. Each kind of search should be served without queuing behind the other, in the window as well as in serve. Each index (some 100 MB on a large store) should still be held only once per reader that needs it.

Right now `open_readers` is called only when the transport is Serve. It builds one `searcher` pool of size 1 whose connections are attached to the write feed. `App::call` routes every search command there: `list_products`, `count_products` and `list_stock`, as picked out by `is_search_command`. So the product index and the stock snapshot live on the same connection, and the two kinds serialize on that one lease. The background warmup takes that single reader and warms both indexes on it. Making the shared pool larger would duplicate both indexes on every connection, which is the memory cost we want to avoid. I'd rather give each kind its own fed pool, `stock_reader` beside `searcher`, and size each with its own constant (1 for now). The command-to-pool mapping becomes a three-way kind: none, products or stock. I'll keep `is_search_command` as a thin wrapper in case other callers still use it. Readers also need to open for every transport except Call, which covers the window.

The warmup has to cover every reader in a pool, not just one. It should take all leases first and then hand each back as soon as it is warm, so a search never lands on a cold reader in the meantime. If `acquire` fails partway through, it just warms the readers it already holds. `stop_background` must close the new pool too, and `start_background` should only take the threaded path when both pools exist. Tests should assert that both pools exist after `open_readers`. They should also read the product build count from the product pool and the stock snapshot reads from the stock pool.